Exporting the archive's history log to Excel drops the inspector and checkpoint names. The workbook has only 序号, 棒号, 钮号 and 日期. When a log carries name columns, the export should keep 巡检员 and 巡检点 as text, give each row its own wand, and title the sheet 巡检记录. This makes the exported history match what the table shows.

Today the writer's header comment describes one fixed layout. There is one sheet with a bold, frozen, autofiltered heading row. 序号 is a number, 棒号 and 钮号 are text exactly as the table shows them, and 日期 is a date-time formatted yyyy-mm-dd hh:mm, falling back to the table's text when it is not a valid time. A history log with names loses those columns, so the layout has to depend on the log. If the log has the name columns, I add 巡检员 and 巡检点 as text cells and title the sheet 巡检记录. Each row carries its own wand, since a history mixes wands.

I keep the other columns as they are rather than starting a second writer. The column list, shared strings, autofilter range and sheet name in the workbook part probably all need to follow the extra columns, and I still need to check those. Tests should confirm that names stay as text and that a plain log gives the same workbook as before.